The section export can write a file that is quietly broken. The file is not quoted, so a ';', CR or LF inside a branch name, a CM/CT property or a Vantrix product text shifts every later field. A first segment number near the top of int also lets group numbers and connects overflow what the exchange file and the drawing hold. Export should refuse both cases and tell the user which entity is at fault, or what the largest allowed first number is.

Right now BuildExportSectionList fails only when a group has unequal numbers of supply and return pipes, or when no pipe is linked to a floor-plan pipe. It writes texts as they are. The dialog's FirstNumber uses atoi, so a large entry wraps or clamps without any warning. Then StartNumbering casts it into m_nextFreeNumber, and numbering counts up from there past INT32_MAX. I'll add an optional CString* unwritable out-parameter that defaults to nullptr, so existing callers still compile. On failure it names the entity's handle (group code 5) and the offending key. The function keeps its rule of writing nothing when it returns false. I'm checking texts while building instead of escaping them, because the format has no quoting to escape into.

For the bound, I'll expose LargestFirstNumber on the network: INT32_MAX minus the summed m_pipeCount of all groups, minus the largest absolute read number or connect. It returns int64_t so a negative result is possible and no subtraction overflows. The dialog parses with strtoll and saturates anything past int at INT32_MAX+1, so such input always fails the check. The message shows the bound clamped at 0. Tests should pin down the exact boundary, first number equal to the bound versus one more. They should also cover a separator in each checked field, and a product with no Vantrix chain.